The sine oscillator's vector loops spend more time in the polynomial than they should. Each mixed float/double step converts halves of a vector in a way that compiles to per-float moves, and then checks every lane for float midpoints even though the oscillator only feeds the polynomial a fixed, known set of arguments. I want the sine vector paths to be cheaper while still giving, bit for bit, the scalar result on every CPU path for every argument the oscillator can produce. There should be an exhaustive test that proves this, so no future change can quietly break it.

Today `mul_float_double_v` and `add_float_double_v` take `low_half(x)` and `high_half(x)`, widen each with `widen`, and do the double arithmetic. If `midpoint_words` flags any lane, they fall back to the scalar primitive on every lane. Otherwise they narrow each half with `__builtin_convertvector` and put the result back together with `join_halves`. `sine_poly_v` chains three of these steps, and `sine_lanes` calls it once per vector of samples, so this is the hot path of the sine oscillator.

There are two costs. The first is code generation: once a half has been split off as its own vector, converting it tends to move each float on its own across four lanes. A single `cvtps_pd` on the low or high part of the full register would do the same work. The second is the midpoint check. It is needed for arbitrary inputs, because rounding a double that sits exactly between two floats can differ from `mul_float_double`'s exact path. But the oscillator only ever passes t = PI_F * y - THREE_HALF_PI_F with y one of the 2^23 floats in [1, 2). That set is small enough to check exhaustively.

So I'll add `widen_low`, `widen_high` and `narrow_join` and write them straight in intrinsics. With eight lanes they use `_mm256_cvtps_pd` on a cast or an extracted 128-bit half, and narrow with two `_mm256_cvtpd_ps` joined by `_mm256_insertf128_ps`. Otherwise they use `_mm_cvtps_pd`, with `_mm_movehl_ps` for the high pair, and `_mm_movelh_ps` to join the narrowed pairs. Widening is exact and narrowing rounds once, so the general `_v` functions should give the same results as before, and I'll switch them over too. I'm not dropping the midpoint check from `sine_poly_v` itself, because other callers may pass arguments outside the oscillator's set. Instead I'll add a separate `sine_poly_oscillator_v` that runs the same three mixed steps without the check, and a comment that limits it to the oscillator's arguments and points at the test that justifies it. The final `1.0f + t2 * c` and `t * d` stay in float, as in `sine_poly_v`.

The guarantee depends on details that are easy to disturb. It assumes the default round-to-nearest mode for the narrowing conversions, since the scalar path presumably rounds the same way. It also assumes the float product `t2 * b` is not contracted into a fused multiply-add on some path, which would change the bits. The exhaustive test would catch either problem on the paths it runs, so I won't reason about them further here. The scalar fallback loop disappears from the oscillator variant, which means a midpoint lane inside the set would not fall back to anything; it would be silently wrong. That is exactly why the test has to cover every argument and not a sample.

The only call site to switch is `sine_lanes`, which becomes `volume * sine_poly_oscillator_v(t)`. `low_half`, `high_half`, `widen` and `join_halves` may still have other users. That needs a look before anything is removed, and I'll leave them alone for now.

The test should render the whole half cycle. I'll set volume 1 so the output is the polynomial itself, increment 256, and start phase 0xC0000000 so that y runs up from 1. Then I'll render 2^23 samples in blocks of 4096 on the scalar path and on every other supported path, and compare each block with `same_samples`, reporting the path name and block number on failure. At the end every state's phase should be 0x40000000, which confirms that exactly half a cycle, and so every argument, was covered.